The fuzz outcome for modern readers reports only whether the reader accepted the input and which row it produced. It does not say how many bytes the load fetched from the source. Without that, a change in how much a reader reads passes the pinned fuzz regressions unnoticed. The outcome should record the fetched byte count, and it should be produced the same way for every modern reader.

Right now each fuzz harness builds its own outcome. The transport stream one, for example, wraps the input in a MemorySource, runs CTsReader::LoadFromSource on "input.ts", and builds a modern row from Summary. It then returns Describe's text, or "ts reader error" when the load raises ReaderError. That block is repeated for each reader. None of the copies reports the MemorySource's BytesFetched, so read volume is never pinned. I'll put one template in the shared outcome header, parameterised on the reader type, name, file and RowSource. It appends a "fetched N" line after Describe's text, and the error path keeps the "<name> reader error" line.

This relies on the readers having a common shape: a default constructor, LoadFromSource taking a ByteSource, and a public Summary. Moving the readers onto CModernReader gives them that, so a template is enough and no virtual dispatch is needed. Each harness then becomes a one-line call. The pinned regression outputs will need regenerating, because every accepted or refused case gains a fetched line. Tests should pin that line, and should check that the error case still carries no count.